In server mode, a Transaction can report a successful commit when nothing was written. If one statement inside it fails and the caller catches the error, PostgreSQL has already aborted the whole transaction, yet commit() appears to succeed. A lost connection that gets silently reopened partway through can likewise make later statements and the commit look fine. commit() should throw whenever the server did not keep the transaction, so users are told to retry instead of assuming their data was saved.

Right now the server branch of Transaction::commit just sends COMMIT and sets m_done. PostgreSQL answers COMMIT on an aborted transaction with a rollback, not an error, so a caught failure inside the transaction goes unnoticed. There is a second path too. Database::open() and aseguraBase reconnect when the connection is found dead. Under a transaction, that reconnect would let the remaining statements and the COMMIT run on a fresh connection that never held the BEGIN or the advisory locks.

My plan is for the BaseServidor to remember which connection the transaction began on. I set that pointer at the end of the constructor, once the locks are taken. While it is set, open() and aseguraBase must not reconnect, so later statements fail on the lost connection instead of quietly running outside it. commit then goes through a confirm helper. The helper clears the pointer and checks three things: the connection is still the same one, it is still connected, and PQtransactionStatus reports PQTRANS_INTRANS. If any check fails, it rolls back when it still can and throws EDBEngineError with a message saying nothing was saved. I set m_done before the call, because after a throw there is nothing left to undo.

The destructor must also clear the pointer. It should only send ROLLBACK when the current connection is still the one the transaction began on, since a ROLLBACK on some other connection makes no sense. While I am in the constructor, I switch the advisory-lock key space from the local ClaseTransaccion constant to ClaseEscrituraServidor, probably so it matches the locks other server writes take. The test should insert a row, catch a failing duplicate insert, and check that commit() throws. It should also check that only the earlier committed row remains afterwards.